Each audio reader (WAV, WMA, Ogg Vorbis, AAC, MPEG) has its own copy of file opening, optional edge caching and reset logic, and no shared way to ask for audio properties or tag fields. Callers must special-case every format. We want one uniform reader interface that callers can use across formats.

Today TWAVfile is a standalone class. ReadFromFile resets the object, opens a FileSource, returns false if the file is not open, and otherwise calls ReadFromSource. The same boilerplate is repeated in TWMAfile, TOggVorbis, TAACfile and TMPEGaudio. The last three also have a ReadFromSourceCached that wraps the file in an EdgeCachedSource with its own sizes. I am moving all of this into a shared TStreamHeaderReader base in MediaReader.h. Each header reader derives from it and overrides ReadFromSource, reset and valid. Readers that want caching pass an EdgeCache to the base constructor, so the per-class open-and-cache wrappers go away. The alternative, a free helper function per format, would still leave callers with no common type to work with.

For WAV, there is no tag data and only the full stream is read, so I override audioProperties but not tagFields, and use no cache. The bit rate is sample rate × bits × channels / 1000. I compute it in 64 bits and clamp it to 32 bits, because a damaged header can state any sample rate. Duration goes into milliseconds and file size is passed through byteCount. Callers of ReadFromFile on each reader probably need a look to confirm they still work through the base. Tests should pin down the WAV bit rate on a normal header, the clamping on an absurd sample rate, and the rule that opening fails only for a missing file or one shorter than 44 bytes.